The test file's small helper has the very generic name Sign. Generic helper names like this can clash with other names once files are built together or a test namespace is pulled in. I want it to have a name that says what it is for, with the test checking exactly what it checks today.

The file defines Sign in an anonymous namespace. It maps an int to -1, 0 or 1, and FoldsOnlyAsciiLetters uses it twice to compare the result of swf::CompareIgnoringAsciiCase in both argument orders against c.order and -c.order. The file also has using namespace swftest, so any Sign that is or later becomes visible from there, or from a combined build, probably makes the unqualified call ambiguous. Other files are getting the same kind of rename for their generic helpers, such as TextOf, Doubled and Repeated.

I could qualify each call or drop the helper and compare the result against zero directly. Renaming to CompareSign is the smallest change, keeps the checks readable and matches the renames elsewhere. The function body stays the same, and the EqualIgnoringAsciiCase check does not touch it. No new test is needed: the existing test still has to build and pass with the same expectations.